A partial profile saved with health on is read back wrongly. If no long or paired export's window rows were written, the health section that follows gets mistaken for those rows, because the reader assumes rows whenever bytes remain. Saved partials must round-trip exactly, with or without health and with or without records. The test exports should also cover percent units written with a qualifier, such as "wt%", not only a bare "%".

In deserialize, t.records is set to true whenever the reader is still ok and has bytes left. That held while nothing followed the window rows. Now the health section, tagged with kHealthMark, can come after them, so a partial without records but with health turns health bytes into verdict entries and loop tags. I want the writer to put a mark before the rows and the reader to check it before consuming them, just as health already has its own mark. Guessing from the size of the leftover bytes would be fragile, and a mark keeps the health section from ever being read as rows. The reader has to check the mark with next() and then consume it with r.u64() before reading the entries.

The test fixtures in this file probably need to exercise the health path for percentages. The P column in wide_export, which goes above 100, and the B tag in long_export, which goes below 0 and above 100, move from "%" to "wt%", so the health check should still treat them as percentages. That unit handling elsewhere still needs a look. Tests should round-trip the four cases of long or wide, with health on and off, and still flag B's -3 and 101 and P's out-of-range values.